The read-only package stream only works over bytes already held in memory. So an archive has to be loaded whole before its zip entries can be read, even when it is an open file. We want the same stream to also read an open file on demand, by offset. A file that shrinks after opening should give fewer bytes, not a fault, and a file that cannot be read should raise an error. This keeps large workbooks from being copied wholesale into memory.

Today TXLSViewStream keeps a string_view and a size_t position. Read copies from that view through ReadFromBytes, and Seek clamps through SeekTarget against Size(). That holds up only while every byte sits in memory. I'll generalise it into a stream over a kws::ByteSource, which may be memory or a file. TXLSViewStream becomes a thin subclass that wraps its string_view in a source, so existing callers keep working. The position becomes uint64_t, because a file can exceed size_t on 32-bit builds.

Read returns 0 at or past the end, or for a zero count. It asks for at most size() minus pos bytes, reads through ReadAt, and advances only by what came back. A short read from a shrunken file therefore yields fewer bytes. A negative result throws "Stream read error". HeldBytes exposes source_.memory(), which is probably empty for a file source. The base class gains a Source() hook so that the inflater can read by offset without touching the stream's position. Tests should run the zip inflate roads over both the in-memory archive and the same archive read from a temp file, and expect identical bytes and errors on both.